When a field holds a value it refuses, for example a project name the file cannot hold, and the user clicks in another window such as the Workbench drawing, the refusal message shows once and the keyboard goes back to the field. The click itself still reaches the other window, though. With the unit tool armed, that click places a unit even though the window switch was refused. A press on that unit can then start a drag that the next click cannot end. A refused switch should mean the click acts nowhere: no press, move, release or double click of it should reach any window, and the armed tool should stay armed for the next click.

Today CQtApplication::notify passes every event straight to QApplication::notify. CAppEventFilter sees mouse and key events so that PreTranslateMessage can have them first. When the user clicks in another window while a field holds a bad value, Qt moves the keyboard before it delivers the press. The focus-out runs the validation, and CDataExchange::GiveFocusBack hands the keyboard back to the control and brings its frame forward. The press has already been sent on its way, so the Workbench view receives it and the armed unit tool places a unit.

The refusal happens inside the press's delivery, while the focus change is running and before the press reaches its widget. So I note the spontaneous press, or double click, to a widget while it is being delivered, by pointer, in a scoped object in notify. I restore the outer value when it ends, because delivery can nest. GiveFocusBack calls a new static CQtApplication::DropPressUnderWay, which marks that press as dropped. When the event filter later sees the same event pointer at a widget, it swallows it. I drop only at the widget level. Filtering at the QWindow would also hide the click from the top-level window, which I suspect keeps its own record of which buttons are down.

Once a press reaches the filter, its focus change is over. So reaching the filter clears the "giving focus" pointer, and a refusal that comes after that belongs to the receiving window and must not drop anything. Dropping the press alone is not enough: the moves while the button is held, the release and a double click would still arrive at a widget that never saw a press. After a dropped press I keep dropping mouse events until the click ends. The release that leaves no button held is the last one swallowed. Any event with no buttons held that is not a release, such as a plain hover move, means the click is already over and is let through. A press whose held buttons equal only its own button starts a new click and is let through. The scoped object also clears the dropped mark when delivery ends, so a stale pointer can never match a later event that happens to reuse the same address. Comparing pointers is fine within that window, because the event stays alive for the whole notify call.

Beyond this file, GiveFocusBack gains the call and its header comment says that the press which made the switch reaches no window. The header for CQtApplication declares the new static and describes what it drops.

A test should put the project name field into a refused state with a character the file cannot hold and arm the unit tool. It then clicks the Workbench drawing and expects one message, an unchanged item count, and the keyboard back in the field with its text kept. I make the count check fatal, since a placed unit would start a drag that breaks the steps that follow. After mending the name, the same click must place the unit, which shows the tool stayed armed and that dropping stops at the end of the refused click.